At the usual display size of 13 points (17 pixels) the rule is one pixel thick, and the radical sign's horizontal bar can disappear or show gaps. The whole bar and its end tick need to render at least one pixel thick, as a GDI canvas draws them, so that roots stay legible.

TExprRoot::Paint builds the sign as a QPolygonF whose corners sit at pixel coordinates. It turns that polygon into a closed QPainterPath and fills it through Fill. A Qt fill covers only the area inside the polygon. When WY is 1, the bar between corners Y+Wy-1 and Y+Wy is a part of zero thickness, so it covers no pixels. The pixels along the right and bottom edges are left out as well. A GDI canvas also paints the outline through the corner pixels, and that is what the layout expects.

I'll add a FillPolygon helper to the box class. It fills the path as before, then strokes the same corners with a cosmetic zero-width pen, with antialiasing off and the polygon offset by half a pixel so the outline passes through the pixel centres. The painter state is saved and restored around this. I'm not just thickening the polygon's coordinates, because that would shift every metric. Paint then calls FillPolygon, and its QPainterPath include goes. A test at 17 pixels should assert that WY is 1. It should check every column of the bar row from the up stroke to the tick, and every row of the tick. It should also check that no ink appears above the box or to its right.